The Image Quality (Anti Alias) dialog does not look or size itself like a proper dialog. Its frame can carry window controls that a small modal dialog has no use for. The window can also open narrower than its own title "Image Quality (Anti Alias)", which cuts the title off. It should have a dialog's frame and open at least wide enough to show the whole title.

Today CImageQualityDialog passes only the parent to QDialog, so it gets whatever default window flags the platform gives a dialog. Its width comes from the layout alone: the quality group box, the hint and the OK/Cancel buttons. Nothing in that layout knows about the window title, so a compact layout yields a window narrower than "Image Quality (Anti Alias)". Other dialogs, such as Choose Effect and Sequence Overview, are being moved to shared helpers in common/DialogFrame.h. Using the same helpers here keeps all the frames consistent and avoids hand-rolled flags in each dialog. I'll construct with ui::DialogFlags() and call FitTitle(*this) after the layout and the help key are in place, so the title fit sees the final size hint.

The existing OptionDialogsTest that presses F1 already shows the dialog. That makes it a good place to pin down the width. The test should check that the dialog's width exceeds the font metrics' horizontal advance of windowTitle(). The bad-AA-level check afterwards is untouched.